When a file in the media settings window cannot be played, the "cannot be played" notice pops up over the window. It can cover the close, play and clear buttons and the playlist. The presenter should be able to see and use all of these while the notice is showing, for example to remove the bad file at once.

Right now tellUnplayable creates the KivMessageBox, sets it to delete on close, sets its text and type, and calls show() without choosing a position. So the window manager places it, which probably means centred over the window. The notice is not modal and not stay-on-top, so the window stays usable, but its controls can be hidden under the notice. I want the notice placed beside the window instead. I map the window's top-right corner to global coordinates and put the notice there. If that pushes it past the right edge of the screen's available geometry, I place it to the left of the window's left edge. Finally I clamp x so it never goes left of the available area.

One edge case remains. If neither side has enough room, the clamp can still let the notice overlap the window. For vertical placement I reuse the window's top edge. The test should use a main window smaller than the screen. It should then check that the notice's frame geometry intersects none of closeBtn, toolButton_play, toolButton_clear or listWidget.